Screens set text colours in three separate ways: a panel helper with its own mode test, a local mode test in the file catalog, and a title-screen helper. The colour numbers are also repeated as raw literals. Every screen should use the same mode rule and the same named colours, so they cannot drift apart.

At the moment the panel header declares kFrameColour, kHighlightColour and kTextColour. It also has sets_panel_colours, which is true only when the mode number is above 2, and set_panel_colour. The catalog screen repeats that test as its own sets_colours and writes the literals 11 and 15. The title screen calls set_colour_if_shown from app/colour_modes.h and uses a local kYellow = 14 for its frame lines. The results, tower-height, site-entry and both table screens already go through set_panel_colour. Nothing in that function is specific to panels; the name just suggests it is.

I'll move the colour constants and a single set_screen_colour(text, mode, colour) into a screen-level screen_colours.h. The panel header will include it, and every caller will switch over, including this results screen at its highlight and key lines. The title screen passes session.display_mode. Its 10, 9 and 12 have no named meaning, so they stay literal. A test should check that mode 2 leaves the colour alone, that modes above 2 apply it, and that the catalog and title screens set the same colours as before. Whether colour_modes.h still has other users needs a look.